In online play every machine must run the same game from the same inputs. Today any random draw that only affects how things look, and not the game itself, still advances the shared game generator. Such draws may differ between machines, and when they do the games drift out of step. Draws that are only looks need to stay off the game's random sequence while a session is online.

Right now Rnd takes the next value from g.rng.state using a splitmix-style step and turns the top 24 bits into a float below 1. Every caller uses this one stream, including code that only draws for appearance. Online, each machine replays the same inputs, so the shared stream has to advance the same way everywhere. A looks-only draw that runs on one machine and not another would shift every later game draw there. I'm moving the mixing into a static Draw that works on any RandomState. Rnd stays as it was, and a new LooksRnd draws from g.online.looks when g.rng.looksApart is set, otherwise from g.rng. Offline and in recordings the old sequence stays unchanged.

Elsewhere, looksApart has to be set and cleared around online games, and the looks-only call sites need to switch to LooksRnd. That list still needs a careful check, because moving a draw that does affect the game would itself break lockstep. A test should show that Rnd's sequence is unchanged, that LooksRnd matches Rnd when apart is off, and that LooksRnd leaves g.rng alone when apart is on.